The test for a reader that closes the pipe early starts brackwen with its own posix_spawn and waitpid code, duplicating what the shared test launcher already does. The launcher should be able to start a program with SIGPIPE ignored and to close its stdout reader, so that test can use it.

Right now the child side of spawn always resets SIGPIPE to SIG_DFL before execve. SIGINT, by contrast, already follows launch.sigint_ignored. Child can close its input with close_input, but it has no way to drop the reading end of the program's output. Because of those two gaps, the bad-input test that checks that a vanished reader ends the run at once keeps its own start_on_file and wait_for helpers, built on posix_spawn attributes. It also sets SIGPIPE to SIG_IGN in the test process itself so the ignored disposition carries over to the child.

I'll give Launch a sigpipe_ignored field, false by default so current callers still get SIG_DFL, and choose SIG_IGN or SIG_DFL from it the same way SIGINT is handled. Then I'll add close_output, built like close_input: close out_ if it is non-negative and set it to -1, so a second call does nothing. Whatever later reads out_ or cleans it up has to accept -1, and I still need to check read_output and the destructor for that. The test should then run once with each SIGPIPE setting, close the output early, and expect the program to end promptly in both cases.